When several loud sounds play at once through the OpenAL backend, their sum can go past full scale. In loopback the float mix passes through with nothing to keep it in range, and the server path still uses OpenAL Soft's own limiter, whose look-ahead delays everything. Sounds that pile up should be turned down as a whole, without squaring off or pumping, while mixes that stay within full scale pass through unchanged and undelayed.

Right now CreatePrimary turns OpenAL Soft's output limiter off for loopback so that what is mixed is exactly what a test reads. For the server output it asks only for stereo float at the server rate and leaves the library's limiter on, and that limiter's look-ahead delays every sample. So the loopback path has no protection at all, and the server path has protection at the cost of latency. I want our own PeakLimiter after the render call on both paths, and ALC_OUTPUT_LIMITER_SOFT set to false on the server path too. On the server path the limiter is a shared_ptr captured in the mix lambda handed to server_->Open. For loopback, RenderSamples creates loopbackLimiter_ lazily at loopbackRate_ with two channels, and Release drops it so that a new device starts with unity gain. The header needs a forward declaration and a unique_ptr member.

The test needs to pin down three things. Three overlapping 0.7 tones stay at or below 1.0. After the first peak the output tracks three times the lone tone scaled by one steady gain above 0.45, sample for sample within 1e-3, so nothing is clipped and nothing pumps. Once the loud plays end and the gain recovers, a single tone comes out bit-identical to the one rendered before.